The clock panel does not keep up with the simulation. When time advances, the seconds, minutes, hours and weekday fields are not repainted. When the map views are redrawn as a whole, the clock fields are not redrawn with them. The displayed time should follow the running clock and survive a full view refresh, so that players can trust what the clock shows.

Today Wire_InstallHooks fills a local MapShellHooks on the stack, sets only activeView and followedView, and hands its address to Map_SetShellHooks. The map side therefore has no way to ask for the clock fields to be redrawn when it redraws the views. If Map_SetShellHooks keeps the pointer, as the other Set*Hooks calls probably do, that local is also gone once the function returns. I will make the hooks a static const aggregate, like the grid and stop hooks, and add a third entry, Wire_RedrawClockFields, which calls Clk_RedrawAll(nullptr). Positional initialisation is only correct if the struct's members are declared in that order, so the MapShellHooks declaration needs a look and probably a new member. The map code also still needs a look, to see where it should call the new hook.

The running query is currently installed in App_InitInstance through App_SimRunning. I am moving it next to the other cross-module wiring as Wire_SimRunning, which also returns SimRunFlag, and dropping the copy in App_InitInstance. I still need to check that Wire_InstallHooks runs before the first idle tick, so the query is never missing. Per-tick repainting belongs in the idle step, which will compare the clock before and after Clk_Tick. A test should pin down three things: a full view redraw repaints the clock fields, a minute rollover repaints the minutes, and the running query reflects SimRunFlag.